The started-program watch records each process a run starts: its id, its command line, or why the command line could not be read. It cannot say when any of those processes ran. A service watch already probes a service every half second and reports stretches without an answer. Without process start and end times, nobody can tell which program was running when the service stopped answering. Each started program should carry its start and end time as Windows keeps them, with an end of zero for a process still running when the watch stops.

Today Dispatch opens each process that joins the job and appends a bare StartedProgram to the deque. It hands ownership of the handle to a reader thread by releasing it into a lambda that rebuilds a UniqueHandle. Read owns that handle and closes it as soon as the command line is read, the process ends or the timeout passes. Stop joins the readers and copies the deque into a vector. By then every handle is closed, so nothing is left to ask for a process's creation or exit time. Reading the times in the reader thread would not work either: the reader finishes long before most processes exit.

So the watch has to keep each handle until Stop. I'll wrap the program and its handle together in a small Watched struct and make programs_ a deque of those. A deque still keeps references valid as it grows, which the readers rely on. Dispatch moves the UniqueHandle into the entry. The reader then gets only the raw HANDLE, and Read takes a HANDLE instead of owning one. The entry outlives the reader because Stop joins all readers before it walks the list. In Stop, for each entry with a valid handle, I call ReadProcessLifetime from the new system-clock header to fill startedAt and endedAt, then copy the program out.

A few edge cases matter. A process that could not be opened has no handle, so its times stay 0. That matches the header's note that 0 means Windows did not tell. A process still running at Stop gets endedAt 0, and ReadProcessLifetime presumably has to leave it at 0 in that case; that needs a look. Holding handles until Stop keeps exited processes' objects alive a little longer. That is acceptable for a run's lifetime. The times are on the system clock, so the service watch now records its own start on that clock, and SinceTheStart converts a process moment into milliseconds since the watch began. It clamps anything earlier than the start to 0. The open access rights are unchanged. I should check that they are enough for GetProcessTimes on every kind of process the job starts.

A test should start a short child in the job and stop the watch after it exits. Both times should then be nonzero, endedAt should be at least startedAt, and both should fall inside the span of the watch. A second case keeps a child running past Stop and expects endedAt to be 0. A process that cannot be opened should keep both times at 0 with its readError set.